When a formula reads a cell holding NaN or infinity, the error only says "an operand is not a finite number", without naming the variable. Some bad input is not reported at all when the arithmetic hides it (1/inf gives 0), and an overflow in a middle step can vanish the same way. Errors should name the variable and catch every overflowing step.

Today the parser raises EInvalidOp with the generic text "Invalid floating point operation: an operand is not a finite number" for "D+1", a lone "D" and "SIN(D)". It probably checks values as operations run or at the end, so "1/D" with D infinite gives 0 and passes. Likewise "1/(D*D)" with D = 1e300 overflows inside and then comes back to 0. I want a variable check that does not depend on the arithmetic. The formula should keep a list of the cells it reads, each with its name, in m_usedVariables, and a CheckedValue() helper should scan that list before the value is returned. The message then becomes "variable D is not a finite number". Overflow has to be tested on each binary or unary step, not only on the final result.

There is one trap. A built-in such as ARG may overflow inside its own computation and still return a correct finite result. ARG(1E-300, D) must still give pi/2, so only the parser's own steps are checked, not the inside of a function. Ordering matters too. In "SQRT(-D*D)" the product overflows before SQRT would produce NaN, so EOverflow must win. Tests should pin down "X+D", so the name comes from the bad cell and not just the first variable read. They should also keep the existing case where the same formula evaluates again after an error.